The per-area level graph and the level map both sample an area's points and ask the level engine for their levels, but each does it with its own copy of that code. The two can drift apart, so the graph could show levels the map does not. One area's levels should be computed in a single place, and both views should agree on every point.

Today AreaLevels in this file loops over areas 1 to AreasInUse(project). For each area it gathers the positions from AreaPoints, skips the area if there are none, runs engine.Levels for the entry, and builds SPLPoints with a zero distance. OptionLevels in another file repeats the same gathering and engine call for a single area. It then fills in the distance from the last box's Source, or zero when no boxes are in use. I want a single-area overload of AreaLevels that returns the SPLPoints for one area, empty when the area has no points. The all-areas version calls it and drops empty results, which keeps its old behaviour. I keep the overload rather than adding a flag or a callback to the loop, because OptionLevels only needs the points and then rewrites DistanceFromLastBox in place.

The engine must not be called with an empty vector, so the overload guards that call. OptionLevels still returns false for a bad entry or when no points come back. It also has to include the LevelGrid header instead of AreaPoints. A test should check that the graph's levels for an area equal the matching area from the all-areas call, that the distances still come from the last box, and that an area with no points gives false and no points.